The number of questions in a worksheet is written as a bare 10 in many places: the line-number tables for imported worksheets, the question set itself, the wizard fields and many loops. These should all take the count from one shared definition, so the places cannot drift apart.

In this header, SourcedSet keeps three arrays of source line numbers, one per question, all sized with a literal 10. They are questionLine, answerLine with its four answers each, and rightLine. QuestionSet::questions and the loops that fill these arrays are sized by the same count. A quiz header for QuestionsPerSet already exists, and the quiz screen already includes it, so I am sizing these arrays from that constant and including it here. If I left the literal, the arrays would only match by coincidence. Reading a longer set would then index past their end.

The inner 4 is the number of answers A to D, a separate quantity, so it stays. The same goes for the 40-element wizard arrays, the 72-line file count and the "ten questions" wording in Aiken import messages. Those are derived numbers or user-facing text that I am not touching now. A test should still import a full ten-question worksheet and check that each recorded line number is correct.